The language-pack installer currently replaces whatever sits at the model's name (for example deu.traineddata) or at the install record's name (.torvanel-installed.json) when it finishes an install. If the user has moved a file the program is keeping, such as evidence.pdf, to one of those names, a reinstall silently overwrites it. The installer should refuse in that case. It should leave the moved file untouched, same content and same inode, and report that it is the same file as the kept one. Ordinary reinstalls over the program's own model and record must keep working.

Today download_and_install finishes with a plain ::rename of the partial file over final_path. It unlinks the partial on failure and reports "rename into place: … to …". That single step keeps the old model until the new one lands and replaces a planted link rather than writing through it, which is good. But rename cannot tell what it is replacing. If the evidence file the program keeps has been moved to deu.traineddata, it gets destroyed. InstalledSidecar::save has the same shape for the record file, and save_settings does too.

The fix is to take a kept_files snapshot beside the target before the move, then put the file in place with move_into_place and a guard that asks kept.refusal(moved_out, final_path). Doing the same in the installer, the sidecar save and the settings save keeps the three writers consistent. I prefer this to an up-front stat-and-compare because the check has to happen at the moment of replacement, on what is actually moved out; a check beforehand races with the user moving files. The installer's error then becomes "io error: rename into place: " plus the outermost message from move_into_place. The sidecar's error is reached through "write sidecar: rename … to …".

Edge cases matter here. The program's own model and record are themselves kept by name through keep_names and keep_name, so the guard must still let a normal reinstall replace them. Only a different kept file arriving at that name should be refused. A folder at the target must not be replaced either; move_into_place's own tests cover that. Failure must leave no stray partial in the tessdata folder.

The test should register the model names and the record name as the program does, then install twice to prove normal replacement still works. After that it keeps evidence.pdf and moves it in turn to the model's name and to the record's name. Each time it checks the exact error line with a regex, since the sidecar's temporary name varies. It also checks that the content and inode are unchanged and that the folder lists only the two expected names. Then it moves the evidence back before the next case. A matching settings test should cover both the flagged and unflagged rename paths.